Every data-driven test in the suite spells out its columns twice: once as QTest::addColumn calls naming each column and type, and again in a local row lambda or a chain of QTest::newRow streams that must match in order and type. The lists drift apart, the boilerplate buries the rows, and converting literals to QString or QByteArray adds noise. I want each table declared once, with types and names together, and rows written as plain calls in every test file.

Today jobOptions_data and printerList_data each declare their columns with QTest::addColumn (QByteArray/QString/QString and QByteArray/int/QStringList), then define a lambda that takes the row name plus values and streams them into QTest::newRow. The lambda's parameter list repeats the column types. Nothing checks that a lambda parameter's type matches its column, and the other test files repeat the same pattern. Some of them skip the lambda and write newRow chains, where some literals need an explicit QString(...) or QList<int>() wrapper. The need is a single declaration that ties types and names together.

I'll add a small shared header, DataTable.h, with a variadic Table<Ts...>. Its constructor takes the column names and calls addColumn<T> for each, and its call operator takes a row name plus one argument per type and streams them into newRow. The parameters are the exact column types, so brace lists like {"A", "B"} or {} and string literals convert implicitly. That is why I prefer it to a helper that deduces its argument types. The column comments move into one comment above the table. Every _data function in the other test files switches over, including the newRow chains in blocks_data, failures_data and plainUserNames_data, so the suite stays consistent. Each file has to include DataTable.h. Edge cases: a null QByteArray() must pass through unchanged, because "no options file" depends on it, and so must embedded-NUL literals built with explicit lengths. The existing test functions read the same names and types, so the suites themselves pin the behaviour.